The documentation has no current pictures of the status strip, and redrawing them by hand means laying out sample data, then switching themes and widths each time the strip's look changes. We want a way to produce them from the real strip on demand: one shot in a light theme, one in a dark theme, and one where a fixed narrow width forces the text to truncate. The nearest deadline's course should carry a Korean name so the images show non-Latin text. Ordinary test runs must not write any files or slow down.

The test file already builds an AppDelegate against a state file in a temporary directory with a controlled clock, and StatusItem hands back the strip's view. That makes the real status strip the easiest thing to photograph: I save a state, start a delegate, take the view's top-level window and grab it to a PNG. A separate tool would have to rebuild all that setup, and screenshots of a mocked widget could drift from what users actually see. So I am adding an opt-in test inside the existing AppDelegateTest fixture. It runs only when VANTORY_SCREENSHOT_DIR names a folder and calls GTEST_SKIP otherwise, which keeps normal runs free of side effects.

For the data I use sample::database with 60 items at the fixture's start time and a status font size of 13. I rename course "4130" to 알고리즘 because that course holds the nearest deadline, so the shown text is Korean. I save it once as it is. Then I switch statusWidthMode to "fixed" with a statusWidth of 170 and save it again under a "narrow" subdirectory to get the truncated case. Each shot sets an explicit QPalette through QApplication::setPalette, with a dark Window colour of 0x242424 and white text, or a light 0xF2F2F2 with black text. That way the result does not depend on the desktop theme. Afterwards I reset the palette to the default so later tests don't inherit it.

The test needs the SampleDatabase, StatusContentView, QApplication and QDir headers. Each shot runs its own delegate scope, so every delegate is destroyed before the next one starts. The assertion is that each grab saves successfully into the folder. The content itself can only be checked by eye.